Three login tests (the watchdog timeout, cancel, and closing the window mid-sync) check that an abandoned sync worker never reports back to the window. Each does this by sleeping a fixed few hundred milliseconds after releasing the portal and then checking that nothing finished. On a slow machine the worker may not have ended yet, so the test passes without testing anything. On a fast one it only wastes time. The tests should wait until the abandoned worker has actually ended before they assert, so they are reliable and meaningful under any load.

Today `watchdog`, `cancelKeepsFileAndIgnoresThread` and `closingEndsSync` release the blocked portal with `m_portal->release()`. They then call `QTest::qWait` for 200, 500 or 300 ms and assert that `machine.finished.count()` is unchanged. The claim under test is that a worker the window has let go delivers nothing to it. A fixed sleep cannot back that claim up. If the worker is still running when the sleep ends, the assertion passes trivially, and a late delivery would go unnoticed. The watchdog test has the same weakness on the other side: its interval of 300 ms is short enough that the timer could fire before the sync has properly started on a loaded machine.

I want to wait on the worker itself. The sync runs as a `TSynThread`, and as far as I can tell it is a child of the form until the form lets it go. It is probably deleted once it ends. That means a `QPointer<TSynThread>` taken while the worker is running becomes null exactly when the worker is gone. I still need to confirm that parenting and the deletion-on-finish against the form code. A small helper in the test file, `currentSync`, can use `QTest::qWaitFor` to poll `form.findChild<TSynThread*>()` up to `kLoginTimeoutMs` and return the thread, or nullptr on timeout. Each test grabs the worker right after login starts, and `QVERIFY(worker)` makes sure the capture actually happened.

Capturing has to happen before the window lets the thread go, because after that `findChild` no longer finds it. In the cancel and close tests I capture after `m_portal->calls().size()` reaches 1. At that point the worker is blocked in the portal and certainly exists and is parented. In the watchdog test there is no such anchor, and the capture must beat the watchdog firing. That is why I raise the interval to 1000 ms: it is still short for a test but leaves room to find the child. A QPointer tracks the object across the un-parenting, so becoming null still means deletion, not detachment.

After release, `QTRY_VERIFY_WITH_TIMEOUT(worker.isNull(), kLoginTimeoutMs)` replaces each sleep. Deletion may happen through `deleteLater` while some queued signal from the worker is still sitting in the event loop. So I add one `QCoreApplication::processEvents()` before checking `finished.count()`. That way anything already posted gets its chance to land, and the zero (or one, after close) is a real result.

The other assertions stay as they are. They include the checks on the account file existing, `UPLOAD_SUCCESS` still reading "missing", the timers being inactive after cancel, the panel being hidden, and the form result being Rejected after close. For `closingEndsSync` the count stays at 1: the close itself emits finished once, and the dead worker must not add a second.

A test built this way pins down two things. The abandoned worker really does terminate and get destroyed; if it leaked, the wait would time out and fail. And nothing from it reaches the window even after every pending event is processed. If the form code does not currently delete the thread when it finishes, these tests will expose that. I should look into it before relying on the new waits.